The test helper that snapshots the game's state lives inside one test file, so other tests cannot use it. It also misses the door count, the marker border widths and colours, the frames' visibility and the mode and strategy buttons. It should be shared and cover all of these. Then a new randomized event test can check that a box, typed text or a click that counts for nothing leaves the game exactly as it was.

Right now a file-local GameState and stateOf(Wulpe&) sit in an anonymous namespace in the menu-box test. They capture the counters, AutoTuer, GewaehlteTuer, AnzahlWahlen, SpielLaeuft, the prompt caption, the door tags, the statistics boxes' text and whether doors, wulpes, markers and imgAuto are shown. The new monkey test needs the same snapshot after events that should do nothing. For that, the struct and stateOf have to move into the shared support header and its source. The old copy gets deleted so there are not two diverging definitions.

While moving it I widen the snapshot. I add vscTueren's value as doors, each shpMarker's BorderWidth and BorderColor, the visibility of every Frame4, and the checked state of Option2 and Option1. Otherwise a stray keystroke that changes the door count or flips a strategy would go unnoticed. stateOf takes a const Wulpe now, which only makes the pointers to the controls const, so what it calls through them need not be const. The header needs QList and QStringList. Keeping the defaulted operator== lets the tests compare two snapshots directly. The existing menu-box tests should still pass with the stricter comparison.